The Gmail account predicates, the Gmail account test and the well-formed app-password check, are declared both in the AI consent header and in the account configuration module. They should have a single declared home with the account configuration, so the two declarations cannot drift apart.

The consent header still declares is_gmail_app_password_config and is_gmail_account, each with its own description. The source file's comment says the account configuration module owns both and that one definition serves both headers. So the consent module repeats a public interface it does not define. If the account module changes a signature, the repeated declaration could clash or lead readers astray. I will drop the two declarations and have the consent header include the account configuration header. Callers that reached the predicates through the consent header probably still get them through that include, so I don't plan to touch callers. I will still grep for users of the consent header to make sure.

In the source I will include the account configuration header directly. I will drop the utf8 include, which probably went unused once the definitions moved, though I will confirm nothing left in the file needs it. I will also remove the stale comment and reword the header's top comment to say where the predicates live. gmail_ai_consent_snapshot and ai_config_eq keep their behaviour. A test should check that everything compiles with a single declaration of each predicate and that the consent snapshot results stay the same for Gmail and non-Gmail accounts.